When I export every electronic invoice in a date range, each invoice separately takes its file number from the settings and saves it back, so one batch means one settings edit per invoice. If the year's numbering runs out partway through, the first invoices get written and the rest fail on a terse "progressivo esaurito". I want a batch to get all its numbers at once, and either all of them fit or none are taken. A single invoice should behave as before. The exhausted case should give a clear Italian message with the year's limit, listed against each refused invoice.

Right now `writeBetween` walks `invoicesBetween(from, to)` and calls `write(id, outputFolder)` for each invoice. `write` handles one invoice end to end. It collects the draft and stops if the draft has problems. It then creates the folder and calls `reserveProgressive`, which opens the settings, takes the larger of `Fe_progressivo` and the highest number already in the folder, adds one, posts, and returns the year code plus three base-36 digits. Last it writes the file through a `QSaveFile`. A batch of N invoices therefore means N settings edits and N folder scans. Once the counter reaches `36 * 36 * 36 - 1`, the next reservation throws a `std::runtime_error` with a fixed Italian fragment. `write` catches that as `std::exception` and reports `e.what()`.

The root issue is that numbering is per invoice, while the thing the user asks for is a batch. I would rather not keep the loop and just make the reservation cheaper, because the partial outcome near the limit is still wrong. So I plan to split the work into two steps. First, collect every draft up front. Second, hand the whole list to one routine that reserves as many numbers as there are ready drafts and then writes them. `reserveProgressives` takes a count and checks the last number, `first + count - 1`, against the limit. It writes `last` back to `Fe_progressivo` in a single post and returns the list of names. If the batch does not fit, it cancels the edit and nothing is taken.

For the error I plan to throw `store::StoreError`, with a message naming the year's `36 * 36 * 36 - 1` numbers. `writeDrafts` then catches `StoreError` and uses `message()`. That is probably also the type the settings cursor raises on a database failure, so one catch should cover both the exhaustion case and a failed post. I still need to check how `StoreError` relates to `std::exception`.

`writeDrafts` returns outcomes in the drafts' order, one per draft. Drafts that already have problems get those problems copied over and are left out of numbering, so they use no number. If nothing is ready, it returns before creating the folder or touching the counter. A failure to create the folder, or a failed reservation, is added as a problem to every ready draft. A failure to write one file stays with that file: the loop records it and moves on, and the reserved number becomes a gap, which the existing comment already accepts. The VAT number for the folder scan comes from the first ready draft, on the assumption that a batch has a single seller. `write` then becomes a one-draft call to `writeDrafts` that returns the first outcome, so both paths share the same code.

`writeBetween` no longer has an id inside its loop, so reporting uses `drafts[i].label` instead of `describe(id)`. I need to make sure `Draft` carries a label that matches what `describe` produced. The header also needs the renamed reservation and the new private `writeDrafts`, and this file needs to include `store/StoreError.h`.

Tests should check several things. A batch of three clean invoices should get consecutive names and move `Fe_progressivo` by exactly three. A draft with problems in the middle should be refused and should not use a number. A batch that would cross the limit should write nothing and leave the counter where it was, with the new message on each ready invoice. Files already in the folder should still push the first number past them. A single `write` should produce the same name and file as before.